When a client adds an entry, the server stores whatever user name the entry image carries. Any user can therefore make an entry look as if someone else added it, and an entry sent with an empty name ends up with no adder at all. The first history row carries the same unreliable name. The stored adder should be the user who made the request. Only an administrator may add on behalf of another user by naming them in the image, and an administrator who names nobody is recorded as the adder. This must hold for both add requests, the plain one and the one with a grid.

At the moment the add path copies the username text out of the entry image straight into the entry's username column. The existing test confirms this: alice sends "clerk" and the row reads "clerk". The assignedTo column already comes from the caller, since it reads "alice", so the server clearly knows who is asking. It just does not use that for the adder. This is why a name in the image is the only thing that decides authorship.

The rule I want is narrow. If the caller is an administrator and the image names someone, that name is kept. In every other case the caller's own name is stored. An empty name from an administrator also falls back to the administrator. I prefer deciding from the caller's standing over other options the code might suggest. Checking that the named user exists, or trusting the image whenever the caller has a high enough level, would still let a non-administrator sign for someone else. Alice, at level 2, must still be overridden, so a level threshold below administrator is not the test. Whatever the server uses to mark an administrator elsewhere is probably the right check to reuse here.

The first AUTHHIST row is written from the same entry at add time. It has to get the resolved name, not the raw image text, or the history and the entry would disagree. I need to make sure the name is resolved once, before both the entry row and the history row are written. The request with a grid, 8063, carries extra items after the image. It probably reaches the same add code, but I should confirm that both ids go through the resolution and that neither keeps its own copy of the old behaviour.

Existing tests need adjusting. The main add test now expects "alice" even though it sends "admin", so the comment should say the entry is signed by the caller. The test that fills every text field without a NUL uses username as one of those fields. It now has to run as admin, or the 31-character username would be replaced by the caller's name. An update test that updates through 8058 and then checks username currently expects an empty string. Since that request signs nothing itself, the value it sees is the adder's, now "alice".

Edge cases to cover: a level-0 user sending "admin"; alice at level 2 sending "bob"; bob sending nothing; the level-0 case through 8063 with a small grid appended; admin naming bob and carol; and admin naming nobody. Each case should use a distinct reference so the rows do not collide.

The new test should loop over those cases. For each one it checks the reply is the usual added reply, the entry's username column matches the expected adder, and the AUTHHIST row for that reference has the same username. Each failure should be labelled with who sent what under which id, so a broken case is easy to find.